The third-party web login lets the embedded page navigate to any address, including plain-http ones whose query string carries the session id or access token. Those values should only be sent over https, or to the local loopback address used in development. Addresses without such values, or sent over https, must keep loading as before. Splitting an address into its base and query should follow one clear rule: the query is the text after the first question mark, up to any second one. The passport page helper should also move out of the login screen into a shared place.

Right now the web login controller checks navigations through `successValues`. It builds the exact success address from `LoginViewController::passportPage(kSuccessPage)` and only accepts a URL that starts with that page followed by a question mark. It then reads four query parts by position, not by key. A value stops at a second equals sign, and a second question mark ends the query. With fewer than four parts, or a part without an equals sign, it gives nothing back. Nothing here considers the scheme or host of an arbitrary address the web view is about to load. So a plain-http page can put `sid` or `accesstoken` in its query and the controller lets the request go through.

I want two small static helpers on `ThirtPartLoginViewController` that I can test without a web view. `splitAddress` returns the base and an optional query. `allowsAddress` decides whether the navigation may go ahead. I prefer this to adding a scheme check inside `successValues`, which only looks at the success page. The rule has to apply to every address the view loads. It also keeps the question-mark handling in one place, where positional reading and the address check can share it instead of each slicing the string its own way.

For `splitAddress` the edge cases matter. With no question mark the query is nullopt, which differs from a trailing question mark, where it is an empty string. With two question marks only the text between them counts, so "a=1?b=2" gives "a=1". The base is everything before the first question mark. Tests pin down all four of these, including comparing the full pair in the plain case.

For `allowsAddress`, a plain-http address with no query is fine. Plain http with `sid` or `accesstoken` in the query is refused. The same `accesstoken` query over https is allowed. An http address to 127.0.0.1 with a port is allowed even with `sid`, so local test servers keep working. I'm checking keys, not raw substrings, so I should make sure a key merely containing "sid" doesn't trip it. That case isn't in the table yet, so I'll look at how the keys are matched when I write it.

Alongside this, the passport page helper moves from `LoginViewController` to a new `ServiceHosts` in its own header, since both controllers build passport addresses. The account screen test that checks the treaty link now has to call `ServiceHosts::passportPage("Kest/treaty.php")` and include the new header. Any other caller of the old `LoginViewController::passportPage` still needs a look. In this test file `<array>` is no longer used once the positional test table goes, and `<utility>` is needed for `std::pair` and `std::make_pair`.

The old parameterized `SuccessPageTest` cases get replaced by two plain tests here. One covers splitting, table-free with direct expectations. The other loops over URL/expected pairs and streams the URL on failure, so a bad case is easy to spot. I'll still need to make sure the positional success parsing keeps working through the new split, probably with coverage wherever that logic ends up.